Today `ddhost poll` writes each reading only as a JSON line on stdout, and to MQTT when a broker is given. Nothing is kept afterwards, so a long unattended poll leaves no history to query later. Poll readings should also go into the history store when one is named, either with `--store` or with the `DDHOST_STORE` environment variable. This should work for sharded pollers too, so several shards can share one store. Because polling runs unattended and its readings grow without end, it should not fall back to a default store in the home folder.

Right now `RunPoll` takes only the `PollCommandOptions`. It builds a JSON-lines sink and, when `--mqtt` is set, an MQTT publisher, adds them to the fan-out `out` and runs the `fleet::Poller`. A comment at that point already says a configuration store would be one more sink added there. The global `Options`, where `--store` lives, never reach the poll command. So the first step is to change the signature to take `Options` as well, both in the header and at the call in main.

For store selection I want my own small helper rather than whatever the other commands use to open a store. Those commands fall back to a store in the home folder, and a poller left running would quietly fill a file the user never asked for. The helper uses `options.store` if it is set, otherwise `DDHOST_STORE`, and otherwise returns no store at all. When it does return one, I wrap it in a `fleet::StoreSink` and add it to `out` as just another `ReadingSink`. The Poller stays unaware of the store, the same way it is unaware of MQTT.

Order at shutdown matters. The sink probably batches its writes, since the store's `AddReadings` writes a whole batch inside one transaction. So after the watcher joins and the publisher finishes, I flush the stored sink. I flush before the stats are printed, so that the count I report on stderr is the final one. That stderr line gives `Written()` and the store path, and it appears only when a store is in use. The existing stats line does not change. The store object has to outlive the sink, so `history` is declared first and destroyed last. Two shards writing to one file should be fine because each batch goes in under BEGIN IMMEDIATE, though contention under heavier load still needs a look. The schema also gains a readings table. Its migration raises `kSchemaVersion`, so the history test's hard-coded "(2)" in the newer-schema message has to follow that constant.

The tests should pin down three things. First, a run with `--store` leaves exactly as many stored readings as JSON lines printed, which is 20 devices × 2 cycles × 4 values. Second, two shards writing through `DDHOST_STORE` into one file together store one command-1 reading per device, and the stored device set equals the set printed. Third, the migrated old schema accepts and returns readings.